When one of the five reveal switches on the General settings page cannot be saved, the page gives no sign of it. The switch works for now but resets when the app quits. The page should warn the user, naming the affected switches in page order, until they are saved.

The General page draws the model and sends clicks through callbacks. Nothing on it reflects a failed store. The delegate can already detect that a switch value was not written, so what is missing is a place on the page to show it. I want a single label in the "出し方" section, between the heading and the first switch, so the warning sits right above the rows it is about. I'll add a saveWarning_ QLabel member in the header and build it with the same settingsNote helper the sections page uses for its unsaved note, so both pages look the same.

Building the message needs the switch labels outside the row table. So RevealRow should hold a GeneralModel::Property in place of the label text, and the model should supply the label through switchLabel. The model tracks the unsaved switches in page order, ignores repeats and notifies observers only when the set changes, while GeneralPageLook turns that set into optional text. Tests should check the ordering, that a repeat failure does not notify, the exact text, that the label is hidden when the set is empty, and that it sits above general:hoverReveal.